The file that lists the program's windows has grown far past a table of entries. Besides each window's template, help topic and gallery picture, it also holds the commands' enabled rules, the code that opens every result window and data page, the earth-air plug-in query and a lookup of the project's first soil type. As a result it depends on nearly every page, result and plug-in header. The soil-type lookup is document logic sitting in the app layer, and the earth-absorber recommendation type is declared in a dialog header. I want the list to be only the entries, with every window opening and every enabled rule behaving exactly as before.

Right now this file does three jobs. It declares the `kFenster` table. It defines the enabled rules `mitProjekt`, `projektKomplett`, `hatSeite<>` and `hatSeiteUndWPumpe<>`. It also defines all the `Registriere…` functions that tell `CFensterRegister` how to open a display struct or a data page. That last job, together with the soil-type lookup, pulls in the results dialogs, every page class, `IErdluft`, `IReport`, `CKVXdatenProvider` and `WQuelle2`. Its helpers `ersteBodenart` and `EmpfohlenerErdabsorber` reach into the document and the plug-ins. None of that is needed to describe a window, so the file rebuilds whenever any page changes, and the table is buried under the code.

I'll move the rules and the registration functions into their own translation unit, app/FensterOeffnen.cpp, and put them in a `FensterOeffnen` namespace. The table pulls them in with a using-directive, so the `.registriere = &Registriere…` pointers stay as they are. The rules become `MitProjekt` and `ProjektKomplett` because they are now named things in a shared header rather than file-local helpers. I could instead just split the anonymous namespace into a second block in the same file, but that leaves the includes and the coupling in place, and the coupling is the actual problem.

The soil-type lookup belongs with the document's heat sources. It becomes `CDokumentQuellen::ErsteBodenart()`, next to the other `CDokument…` helpers that the entries already use, such as `CDokumentKosten` and `CDokumentVDI4650`. The old helper quietly handled a missing project. The wrapper needs a document, so the Bodenarten command now checks `k.projekt` itself and passes an empty `CKVXString` when there is none. The old code returned an empty string when there was no source, no first soil layer, or when the provider threw a `std::exception`. I need to make sure `ErsteBodenart` keeps that catch, so the editor still opens on the first type instead of failing.

`SErdabsorber` is currently declared in the earth-absorber dialog's header. The page factory in the new file builds one from plug-in data, and that data is a document-level value, not a UI one. So the struct moves to document/Erdabsorber.h and the dialog header includes it from there. Its four `std::optional` fields and their meaning must not change. The dialog relies on an empty field to mark a value the plug-in refused, and `EmpfohlenerErdabsorber` fills length first, then bypass, depth and diameter, stopping at the first failure.

After the move, this file only needs the headers its lambdas still touch. Those are `MainFrm`, `OrbentaApp`, `ProgrammDialoge`, `ProjektFenster`, `FensterRegister`, the `CDokument…` wrappers, `OrbentaDoc`, `VDI4650Anzeige` and the three editors. The page and results headers go to the new file. Any other file that included the dialog header only to get `SErdabsorber` probably still compiles through the transitive include, but it is worth a look. The one thing I must not disturb is registration order: each entry's `registriere` pointer is still called the same way, only from its new home.

For tests, the useful checks are these. Every window that opened before still opens through the register, including the WQ1/WQ3 and WQ2/WQ4 page pairs with their first-source flags. Each command's enabled state is unchanged with no project, an incomplete project and a complete project, including the VDI 4650 rule that allows running without a project. `ErsteBodenart` returns an empty string when the source has no soil layer. The Bodenarten command works with no project open.